The scripted test device always puts its tone into the stream, whatever frequency it has been tuned to. Because of that, a test cannot tell whether blocks measured under an earlier tuning reach the display or the held Maximum after the user changes channel, applies a new location, or stops and starts the meter. The device should be able to emit the tone only while it is tuned to one chosen frequency. Then a loud channel and a quiet channel can be told apart in tests.

Today ScriptedDevice builds every sample from s_.tone_amp plus Gaussian noise, at a fixed offset from the expected carrier. The frequency passed to the tuning call is only logged into DeviceLog's tuned and tuned_at_sample and then answered with accept_frequency. It never changes what comes out, so every channel looks equally loud. A test that wants to catch a stale block from the previous channel being shown or held as peak has nothing to detect.

I will add a DeviceScript field, tone_only_at_hz. It defaults to 0.0, which keeps the old behaviour, so existing scripts are untouched. The device remembers the last tuned frequency in tuned_hz_, and the streaming loop picks the amplitude per chunk: tone_amp when the field is unset or matches tuned_hz_, otherwise zero, leaving only noise. tuned_hz_ is written under the log mutex by the tuning call but read from the streaming thread without that lock. So I make it a std::atomic<double> instead of taking the mutex each chunk. Comparing doubles for exact equality is fine here because the test passes the same computed value the application would tune, but the test has to match that value precisely. The phase still uses tone_offset_hz as before.

The companion test in the meter app rules sets tone_only_at_hz to the loud channel's tuned frequency. It holds the measuring thread through the notify gate after it has published a block, and then switches channel by button, by Apply, or by Stop and Start. It should pin that the next frame neither shows nor keeps the loud block, and that the Maximum on the quiet channel stays at the quiet level.